When the print preview closes, keyboard focus does not always come back to the window and control that had it before. Some window managers, and the offscreen platform, leave nothing focused. The user then has to click back in before typing. After the modal preview closes, the calling window should be active again and its previously focused widget should have focus.

Right now showPrintPreview builds a PrintPreviewDialog on the stack, maximizes it, calls exec() and returns. Once the modal loop ends, it leaves focus restoration entirely to the platform. Not every window manager hands focus back to the parent when a modal window closes, and the offscreen platform does not either. So the caller can end up with no focused widget. Tests running offscreen would see the same thing.

I'll record QApplication::focusWidget() before opening the dialog and hold it in a QPointer, since that widget might be deleted while the preview is open. I'll put the dialog in its own scope so it is destroyed before I restore anything. Otherwise its teardown could steal focus again. After that, if a parent was given, I activate parent->window(), and if the saved widget still exists I call setFocus on it. A nullptr parent should only skip the activation step. A test should open and close the preview offscreen and check that focusWidget matches the earlier one.